The narrow-string and wide-string match entry points of TqvRegExpr each open with the same setup, copied verbatim. Each compiles the expression if needed or bails out when nothing can match, clamps a starting position below 1 to 1, looks up the system and expression code pages, decides whether the multibyte route applies, and checks whether the class test hook is set. Because the copies are separate, a fix to one can easily miss the other, and the two paths could quietly diverge. I want this setup to live in one place so both entry points behave identically, with no change in matching results.

Right now Match and MatchWide both start with the same steps. They check FCompiled, and if the expression is compiled but FRoot->Nodes is empty they return false. If it is not compiled, they call Compile() and return false if that fails. Then they set pos to 1 when it is at most 0. After that they take the CP_ACP code page info as system, and as info they take either that same object or CodePageInfo(FCodePage). multiByte is FMultiByteRoute or info.MaxCharSize > 1, and hook is whether ClassTestHook is set. Everything after that point uses those four values plus the text length and StartFilter, and that later work differs between the two functions.

I plan to pull the shared prologue into a private helper, PrepareMatch. It will take pos by reference and fill a small struct holding pointers to the two code page infos and the two flags. I'm using pointers rather than references because the struct has to be default-constructed before the helper fills it. The helper returns false in exactly the cases the old code did. Each entry point then binds local references and bools with the same names as before, so the rest of both bodies stays as it is. Another route is a template like RunMatch, but that would pull in the parts that differ. A plain helper returning a route is the smaller, exact move.

Some edge cases need care. pos must still be clamped before the caller uses it, which holds because pos is passed by reference and the clamp happens inside the helper. When FCodePage is CP_ACP, Info must point at the same object as System, as it did before. The pointers stay valid only if CodePageInfo returns references to long-lived objects, which the old code already relied on when it held references. The header needs the struct and the declaration next to RunMatch.

Tests should pin down a few things for both narrow and wide text. An empty compiled expression or a failed compile returns false. pos values of 0 and negative come back as 1. Results for a non-ACP multibyte code page and for the hook-set path are unchanged.